Setting the viewer's mouse icon from a large picture makes a pointer as big as the picture itself. An animated GIF gives a pointer the size of its whole logical screen, even when one small frame covers only a pixel of it. A pointer that size is useless on screen and costly to build. The pointer should be at most 256 pixels on each side. A larger picture should be scaled down to fit with its proportions kept, and smaller pictures should stay as they are.

Today the mouse-icon path takes the first frame or page and hands it to the site at its full size. The test pins that down: the animated GIF case expects a cursor of kScreenSide by kScreenSide, and every case expects the corner pixel to be exactly kOpaqueRed. The benchmark notes say the icon alone on a 4000 by 4000 screen took seconds. The goal there is for the icon to scale a screen-filling first frame to 256 by 256, so the pointer should be capped at that size rather than built at the picture's size.

I shrink the picture only when a side is over 256, scaling both sides by the same factor. The 64 by 48 three-page TIFF is under the limit, so it must come through at the same size with its opaque red corner. To check proportions I add a 1000 by 250 all-red PNG, which must come out 256 by 64, and its corner stays fully opaque red. The GIF's single red pixel in a clear screen can no longer be exact once scaled, because it blends into a faint red. So the exact-colour check moves behind a per-case flag, opaqueCorner.

For every case the test still checks, in premultiplied terms, that the corner's red equals its non-zero alpha and that green and blue are zero. That catches a scaler that drops the pixel entirely or mixes in colour. It also still checks that no temporary file is made and the cursor kind is custom, so scaling must not bring back the page-file route.